The printer cannot write an exact number that was typed as a decimal in the same form the reader builds for it. The decimal digits come out only inside a finished expression node, so the printer cannot reach them directly. Make those digits (whole part, fractional part, sign) available on their own, so the printed text matches what the reader builds. Expression building must behave exactly as it does today.

Today ExpressionDecimale does everything in one pass. It returns a whole number when q is 1. It strips the factors 2 and 5 from q and gives null if anything else remains. Otherwise it runs long division on |p| for k digits, where k is the larger of the two exponents, and wraps the two digit strings in a `Dec` node, under `moins` when p is negative. The printer needs those same strings, but rebuilding the node just to take it apart again would be wasteful. Duplicating the long division in the printer would risk the two drifting apart. So I split the digit work into a function that returns an optional struct holding the whole-part string, the decimals and a negative flag. ExpressionDecimale keeps its q == 1 shortcut and builds its node from that struct, so its output stays the same.

The header needs <optional> and <string> and a comment that says the digits are meant for a fraction that is not whole. With q == 1 the function would simply give empty decimals. The printer keeps its own check on which strings the reader treats as whole numbers. A test should pin down that a value like -3/8 gives "0", "375" and negative, that 1/3 gives nothing, and that ExpressionDecimale still builds the same nodes as before.